Opening the run's two logs (the trace log and the job log) in the output folder should never write through a symbolic link, whether it points to a file or to nothing, over a file with more than one hard link, or onto a folder that has the log's name. Today the logs are opened by plain path. Any failure is reported only as "Output File … is open, please close". Such a name should be refused with the real reason. The user should be able to retry, and the other log must be left untouched. Nothing outside the folder may change.

Today JobLog::Open takes a directory string and a suffix. It builds both paths with Paths and calls OutputFile::Create on the trace log first and then on the job log. When a file cannot be created, the host is asked to retry with the fixed text "Output File <path> is open, please close", and RunAborted is thrown with that text once it declines. The only test for this points the log at a folder that does not exist and counts three retry messages. Nothing checks what sits at the name. If `.JobandTrace.csv` is a symlink, a hard link to someone else's file, or a dangling link, the log follows it and writes or creates the file elsewhere. The message also lies about the cause.

The cause is that the log opens by path, not within a known folder. The file layer is gaining an OutputFolder that places names inside the output folder and can tell whether a place is usable. OutputFile::Create is gaining a form that takes the folder, a name and a mode, and returns the reason for a refusal instead of throwing. I'll move JobLog::Open onto that form with Mode::kInPlace. Logs should grow under their own names as the run goes, so whatever a run did is on disk even if it dies. I could instead check the paths with lstat before the old Create. That leaves a gap between the check and the open, and it duplicates what the folder already knows, so I won't.

Order matters. If the job log's name is bad but the trace log's is fine, opening trace first would truncate an older `.JobandTrace.csv` before failing. So I ask the folder whether the job log's place is usable. If it is not, I open job first. On any refusal, both files are discarded and RunAborted is thrown with "Output File " + folder path + name + " cannot be written: " + reason. Close also needs care: if closing trace throws, job must still be discarded and not left open. Milestone lines should flush both logs so that a log someone follows while the run goes on stays current. That is a small addition in the same place.

The edge cases I want covered are a symlink to an existing file outside, a symlink to a path that does not exist (nothing may be created there), a hard link to an outside file ("it has more than one hard link"), and a folder with the log's name ("it is a folder"). In every case the outside file has to keep its contents, the other log has to keep its older contents, and IsOpen must be false afterwards.

The existing tests call log_.Open(folder.dir(), …). They now need an OutputFolder. I'll give the fixture an OutputFolder member and use a helper, OpenLogIn, that aims it at a directory and opens the log. The counting test switches to that too. Other callers of JobLog::Open and of the old OutputFile::Create probably need to move as well, and I still need to look through them.

The rewritten test loops over the four plantings in a fresh ModelFolder each time, with `.Job.csv` prefilled. It sets retries_left to 1, clears retry_messages, and expects the exact abort text and exactly two identical retry messages: one accepted, one declined. It also asserts that the log is not open, that `.Job.csv` is unchanged, that victim.txt still reads "keep", and that "nowhere" does not exist.